Reading the name an embedded font program gives itself is slow for Type 1 fonts. The whole program is decoded, up to the 64 MB cap, although only its first lines are ever searched for /FontName. On a small page this costs about as much as all the other font work. Only as much of a Type 1 program as the name needs should be decoded. The names found must stay the same, including a name that ends exactly where the scanned region ends.

Right now readEmbeddedName calls readProgram, which pulls 16 KB chunks from the stream until it ends or passes kMaxFontProgram. The whole buffer then goes to XPDFFontProgramName::read. For Type 1, readType1 only looks at the first kType1HeaderScan bytes, so everything decoded past that is wasted. I'll give readProgram a byte budget. Other font types get SIZE_MAX, which keeps their current behaviour. Type 1 gets the header scan length, and I'll expose that length so the caller doesn't have to repeat the constant.

I could decode the full header-scan length every time, but most Type 1 programs name themselves in the first few lines. So I'll first read a small chunk, 4096 bytes, and read the full region only when that chunk doesn't settle the question. For that, readType1 needs to report whether its answer could change with more data. When the data is shorter than the scan window, the answer is open in three cases: the data ends right after /FontName and whitespace, the name runs to the end of the data, or no usable name is found at all. It is settled when a complete name is found, or when the name is already longer than kMaxType1Name. If the first read comes back short of 4096, the stream is exhausted and the answer is final either way.

Tests should cover four things: a name ending exactly at the scan limit is still read, one starting beyond the limit is not, a very long program still gives its header name, and a name straddling the 4096 boundary is found. They should also check the settled flag for partial names, trailing whitespace, non-name values, a truncated key, and empty input.